The lifecycle tests have grown repetitive and miss one thing that matters. Nothing checks that the log level the application configures already governs the very first message of a load, so an early line could slip through at the wrong level unnoticed. The suite also spends a whole test on thread cancellation during initialize, carries failure rows and argument checks that add little, and splits command lines by hand. The suite should be leaner but still cover cancellation and the shutdown that follows, and it should pin down the first-message behaviour under a finest configured level.

Right now the clean-load test holds initialize in its sink, checks the load info and state, releases it and compares the logs. A separate test, ThreadCancelledInsideInitializeFinishesItFirst, builds the same kind of HeldInitialize, cancels the thread while its sink waits, releases it, expects PTHREAD_CANCELED as the exit value, and then checks that vexlin_shutdown succeeds. The two tests share their setup, so I am folding the cancellation into the clean load. Right after the state check I call pthread_cancel on initialize.thread. After Release I expect PTHREAD_CANCELED. At the end of the test I expect vexlin_shutdown to succeed, which shows the init lock is free again. The test's comment needs to say that cancellation is part of it now. The separate test goes away.

The gap I actually care about is the log level. The Configurations table drives Apply, which knows these steps: variables, environment ('$'), command lines ('>'), single arguments ('1 '), and freeing the store ('!'). None of them sets the application's level. I am adding a '#' step that calls vexlin_stub_set_logging_level with the number that follows. I am also adding a configuration that sets level 8 and then LogLevelSdk=finest and forwards nothing. The parameterised test then checks that the first captured entry is "Initializing Korvantix Pelmoran SDK for C/C++ ...". The point is that the configured level governs the load from its first message, and not only after the options have been read. To do this I take LogCapture::Entries() into a local Log once. I then both filter it for the option lines and look at log[0], and an empty log yields "" so the check fails cleanly instead of indexing out of range. The Step comment has to mention '#'.

For the '>' case the manual splitter walks from index 2 and splits on single blanks. It pushes empty words for doubled or trailing blanks, and it also pushes one empty word for a bare "> ". An istringstream read through istream_iterator is shorter, but it skips runs of whitespace, so those empty words disappear. I need to check that no row in kConfigurations relies on an empty argument. If one does, the change alters what that row exercises.

I am trimming three LoadFailureRows: InvalidBinaryNoMetricsTable, AgentRequestFailsWithoutAMessage and MetricsRefusedWithoutAMessage. Their neighbouring rows still cover the metrics and agent failure paths with messages, junk and unterminated text. I should confirm that the fallback texts these rows checked ("Out of memory." and the unsupported message) are still asserted somewhere before I drop them. Likewise, the argument-recognition test keeps only the negative cases "--kx", "-kx_a=1" and " --kx_a". I want to be sure that the positive cases and the uppercase, empty and null inputs are still covered by other tests, probably the SingleArguments configuration and the command-line stripping that follows.

The test agent's control block changes alongside this: the slot-recording switch is set as a field, slots_unrecorded = 1, instead of through set_slot_recording(0). So ForwardersNeverSeeATableWithoutItsAgent has to follow, and so do the stress and allocation tests that set it.

For the merged test, the cancellation must only take effect after initialize returns: Release still yields VEXLIN_SUCCESS, the log comparison and state checks are unchanged, and the final shutdown succeeds. For the new configuration, the option listing must still match, no module arguments are forwarded, and log[0] is the initializing line rather than anything the finer level might emit before it.